A document's own strings (its kind, mono or color, open mode, state-file path, name and picture paths) live in one shared application state. Every window switch has to copy them in and out, and anything that reads them during a switch or a close can pick up another window's values. Each document should carry these strings itself, and the frame should show whichever document is current. The frame tests still check the shared state. They need to check the current document's own values, so they keep proving that switching, saving and closing restore the right document.

Today the frame tests read per-document facts straight from the shared application state: `state.StereoName`, `state.MonoOrColor`, `state.OpenMode`, `state.IniPath`, `state.DocName` and `state.PicDesignPath`. One of them, `NewDocumentKeepsTheActiveDocumentsStateInItsOwnFile`, even writes `state.PicDesignPath` directly to set up the active document. That made sense while the app kept a single copy of these strings and swapped them on activation. I am moving them into each window's model, so these fields no longer belong to the app state. Leaving the tests as they are would break the build or test the wrong thing.

The other test files already show the shape. A `DocumentState` holds `fields` and `controls`. A window exposes it through `model()`. The fake hosts answer `sharedControls()` from the current window's model, or from their own state when no window is current. For the frame tests I want one accessor, `doc()`, that returns the fields the frame currently shows. Each check becomes `doc().IniPath`, `doc().MonoOrColor` and so on. I considered writing `active()->model().fields` at every site. That spreads the same lookup across dozens of assertions, and it says nothing about the case where no window is active. A single helper keeps the meaning in one place: what the user sees now.

Not everything moves. `NewDocNumber` counts new documents across the whole program, so it stays on `state`, and the new-document test keeps checking `state.NewDocNumber` next to the `doc()` checks. The app directory and settings path also stay app-wide. The line to draw is whether a value differs between two open windows.

Edge cases. After a close, the tests expect the previously used window to come back. `WindowMenuListsDocumentsAndActivatesTheChosenOne` and `CloseQuestionAnswers` check that `MonoOrColor` and `IniPath` return with it. With per-window state this comes from the model itself, not from a restore step, but the assertions are unchanged and still catch a wrong window becoming current. The save-as test that fails or is cancelled builds a braced list from `doc().IniPath` and the two label paths. That still works as long as `doc().IniPath` is a `QString`. I need to make sure `doc()` has a defined answer when no window is active, probably the frame's own state, as the fake hosts do. Otherwise a test that checks between a close and the next activation would dereference nothing. The setup in the keeps-its-own-state test now writes the picture path into the active document's fields. That is the more honest way to say "this document has a design picture".

Outside this file, the working-file tests need the same change. The document window tests have to set up the host's own state and copy it into the window's model before `Form_Load`, because a new window starts from what the frame shows. The state-file trouble tests need a way to show "another document" that is more than overwriting shared strings. They can clear `current` and give the host's own state different controls. The fixture also has to gain `doc()`.

What the tests must pin down: the fields a window reports after activation are that window's own, not ones left by the last window. Switching writes the old window's file and shows the new window's sliders, menus and strings together. Closing a window that is not active leaves the active one's `IniPath` and controls alone. A new document gets its temporary file path and kind in its own fields while the document counter still advances globally.